The capture cycle's thread sometimes stalls waiting on the raw frame writer's lock. The lock is held by a low-priority background thread that may be descheduled, or that is freeing a large frame buffer. The cycle must never block on the writer, or frame timing suffers.

Right now `holds()` takes `m_` with a plain lock_guard. The cycle's thread calls it to check whether a buffer is still in use before reusing it. The writer thread, after writing, re-locks `m_` and calls `writing_.release()` under it. If that is the last reference, the whole frame is freed (possibly unmapped) while the lock is held. So the cycle can wait on a background thread that is either descheduled or busy in free. My fix has two parts. First, `holds()` uses try_to_lock and, when the lock is busy, answers true. A wrong "still held" is harmless: the cycle just takes another block. A wrong "free" would corrupt a frame being written.

Second, in `run()` I swap `writing_` into a local, clear `busy_`, notify `idle_` if the queue is empty, then unlock, release the local, and relock for the loop. That keeps the last free outside `m_`. Raising the writer's priority would not remove the free-under-lock. The sibling writer gets the same treatment for discarded byte buffers. A test should check that `holds()` returns true while another thread holds the lock, and that it returns false for a null pointer.